The service page only has a disabled next-serial button. It lacks the service commands the device supports: setting the clock, nudging it by one second either way, clearing the archives and restarting. The commands should appear on the service page as named controls, so the window can send them and tests can find them.

Today the service page's control list, VUDERO_SERVICE_PAGE_CONTROLS, names only the page, NextSerial and the limits group with its line edits. The page itself creates one bare NextSerial push button and disables it, waiting for commands that do not exist yet. To put real command buttons on the page, each one needs a ctl:: name. I add SetTime, Button3, Button4, ClrStat and Reset as Button entries in that same X-list, so the name constants are generated the way the rest are. The names Button3 and Button4 are unclear, but I keep them. The ini key is spelled in the same style, so they probably have to match existing identifiers.

The page then builds a "Команды" group with these buttons and the next-serial button. The group goes at the top of the scrolling body. Its caption comes from a NextSerial value read from the startup settings. The command handlers that ask for confirmation probably live elsewhere and still need a look. Tests should find each button by name, over TCP and over a pty. They should check that each command changes only what it says on the device, and that cancelling the confirmation sends nothing.